A retail-receipt evasion run (quotes turned into counter-sale movements) can find its set-up incomplete when it starts, for instance the customer code for retail receipts missing from the initial parameters, because it changed after the form checked it. In that case the run must not start. The user must see the reason, and no quote may be locked or altered.

In the pipeline tests, the retail path with obEvACorrisp set already covers two cases: a run stopped by an error when there is no quote transaction, and a family-less quote left in its state. What I don't have pinned down is the check made at the very start. The details collaborator, called through LetCtrFatDocOrdErr, reports a set-up error, and the run has to stop right there, before it takes the lock or touches a quote. If that order ever slipped, a stale LockGest row or a half-evaded quote could remain behind a message the user can't act on.

I'll write a parameterised test that uses the fake details object's erroreCorrisp. It will carry a realistic message about the missing customer code in the common accounts. The test will assert that LetCtrFatDocOrdErr is the only call made, that the one box shows exactly that message, that LockGest is empty, and that quote 1 still has state "-". I'll also check that the demo end-to-end case with ContoCliCorr set still posts and closes both quotes.